At KeepWriter::Open call sites, a bare `true` or `false` doesn't say what it means. A reader has to look up the parameter to learn that it means the statistics file could be read. The call should state that meaning itself, so tests and the game keeper read plainly.

Today KeepWriter::Open takes a final bool, statisticsWritable, and stores it as m_statisticsWritable. GameKeeper::Open passes `read.error == FileError::None`, and the writer tests pass a literal `true`. The name is also a little off. The caller isn't deciding whether the file may be written. It is reporting whether the file could be read at start-up. The writer then draws its own conclusion: a file that could not be read may still be sound, so this run counts in memory only and does not overwrite it. I'll replace the bool with a two-valued enum, Read and Unreadable. The header will carry a comment explaining that reasoning. Open will set m_statisticsWritable from `read == Read`, so the writer behaves exactly as before.

GameKeeper maps FileError::None to Read and any other error to Unreadable. The two KeepWriter tests pass Read where they passed `true`. The existing tests still cover the writable path. A test that passes Unreadable and checks that the statistics file is left untouched would be worth having, if one doesn't already exist.